The YAML events test file doesn't follow the project's include order. Its own header should come first, so that we can tell the header compiles on its own. The DocumentsOfAStream case table is also packed several entries to a line, which makes it hard to read and to edit. Tidy both without changing what the test checks.

Right now the test includes gtest first, then config/read_error.h and config/yaml_events.h together. If yaml_events.h ever stops including something it needs, the earlier includes can hide that. The usual convention is to put the header under test first, on its own, with a blank line after it, then the system and library headers, then the other project headers. So I'll move config/yaml_events.h to the top and leave read_error.h in the project group. This is probably what clang-format with include categories would produce, and it keeps the file stable under the formatter.

In DocumentsOfAStream, the case vector holds seven {text, documents} pairs packed two or more to a line. I'll put one case per line, with the trailing comma kept so the formatter leaves it that way. The values must stay exactly as they are: the empty string and the comment-only stream give 0 documents, the three single-document forms give 1, and the two multi-document streams give 2 and 3. Nothing new needs testing, because behaviour doesn't change. The same tests should simply still pass.